Unpacking downloaded archives is about to move onto the thread pool's workers. The zip and 7z code writes its failure messages straight to Log.txt, which belongs to the main thread. Workers need a way to log that does not touch that stream. What a worker logs must still reach Log.txt, written by the main thread.

Today every diagnostic goes to `xer`, the std::ofstream over Log.txt. The unzip paths write there directly, for example the messages on failed extraction and on a zip that cannot be opened. If an unpack runs on a pool worker, several threads would write one ofstream with no coordination. Putting a lock around `xer` would still interleave lines from concurrent jobs. So I want each worker to collect its text in a thread_local ostringstream, set to std::fixed like the log presumably is. A worker hands that text over by taking and clearing it, and the main thread writes it into Log.txt in order.

The accessor returns `xer` when threading is not initialised or when the caller is the main thread. That way a call run inline without workers still logs as before. The unzip call sites need to switch to the accessor. The header needs declarations for the accessor and the take function.

A test should run jobs on workers and check that each job's held text is exactly what it wrote. It should also check that none of it reached Log.txt by itself, and that a job run without workers happens on the main thread.